The thread-start test checks the parameter in a roundabout way. The start routine can only reach the record through that parameter, so separately recording and comparing it adds nothing. I want the test slimmed down to the checks that can actually fail, without losing coverage.

Today `recordStart` casts its parameter to `StartRecord*`, then writes the thread, the parameter itself, the thread id and `ran` into that record. The test waits for `record.ran` and compares the pair of `seen` and `parameter` against the pair of `thread` and `&record`. The parameter half of that comparison proves little. The routine only finds the record by way of the parameter. If `QXThreadStart` passed anything other than `&record`, the writes would land elsewhere, `record.ran` would probably never turn true, and the `waitUntil` assertion would already fail. Storing `parameter` back into the record it points at is circular.

So I drop the `parameter` field and its assignment, and reduce the check to `record.seen` equalling `thread`. A plain comparison also reads more simply than a `std::pair`. The other checks stay untouched: the routine runs on a different thread id than the caller, and the running thread holds its own reference until the reference count drops to 1. Together with the wait on `ran`, these still cover that the routine runs, gets the right thread handle, and gets the right parameter.